Two tests in the paged-scene test file each hand-roll the same scene stream of numbered rectangles: the layer count, the per-layer counts, and each serialized rectangle record. The edit-during-walk test also keeps its own list of the bytes each shape should have once loaded. This duplication is easy to get wrong and makes new tests of this kind tedious. I want the stream built in one shared place, with the expected stored bytes available when a test asks for them. The walk test should also spread its shapes across the whole scene instead of a tiny cluster. The include order should be tidied.

Right now two tests each build a loadable stream by hand. "Edits_during_a_walk_of_a_mapped_scene_keep_every_sh…" writes `le32(2)`, then in a single loop over k from 1 to shapes + walked it inserts a layer count whenever k is 1 or shapes + 1. For each k it fills a `qvShape<qvRectangleData>` with `rectangle_size`, `qvRectangleKind`, the proxy class id, `user_handle = k` and a random box, and appends `bytes_of(record)`. It then sets `shape_handle = k` and records the bytes in `expected`. "Stored_shapes_moved_between_layers…" does the same for one layer of 3000 shapes and appends `le32(0)` by hand for the empty second layer. The record setup is the same in both; only the box and whether expected bytes are kept differ.

I'll write one file-local template that takes a vector of per-layer counts, a callable mapping the running name k to a box, and an optional pointer to a vector of strings for the stored bytes. It writes the layer count, then for each layer its count and its records, numbering names 1, 2 … across layers in stream order. Passing the box as a callable keeps the random draws inside each test, so each test keeps its own `mt19937` seed and draw order. The rejected alternative is a helper that owns its own random generator. That would tie every caller to one distribution and break the second test's byte-identical stream.

The order inside the loop matters. The record has to be serialized into the stream before `shape_handle` is set, because the load assigns handles itself. Only the copy written to `stored` carries `shape_handle = k`. That matches what the walk test did before. For the second test, which never set `shape_handle`, the stream bytes are unchanged: layer count 2, the count 3000, the records, then count 0 from the empty layer. An empty layer just emits its zero count and no records. The `stored` vector is indexed by k up to the total, so the caller must size it to total + 1. The walk test already sizes `expected` as shapes + walked + 1, and index 0 is simply unused.

For the walk test I'm also changing the boxes. Today they sit in a sliver near (5000, 2500), each about 1/1024 by 1/2048. I'll spread them over roughly 0 to 9900 on both axes with widths of 1 + k % 37 and height 2.5. Probably this makes the walk and the concurrent edits cross many nodes and pages instead of one dense spot, which is the situation the test means to exercise. The second test deliberately keeps its tight cluster, since it depends on its target layer splitting. Its lambda ignores k and returns the same boxes as before, in the same draw order.

The other edit is cosmetic. The `platform/qvPlatformFault.hpp` include moves ahead of the `scenes/` includes so the local includes are sorted.

Both tests should still pass unchanged. The second one sees the identical stream, so its growth checks should hold exactly. The walk test's checks compare against `expected`, which the helper now fills. With the new spread, I should confirm that every shape is still kept through edits and that the test doesn't pass vacuously because the walk touches too few nodes. If a layer of count 0 ever mattered to the load differently from before, the second test would expose it, since it relies on that trailing empty layer.